When a card is pulled out or a copy is abandoned, the copy job keeps grinding through the file it is on and may start the next ones. It should stop promptly, even mid-file, and report every file it did not finish as not copied.

Today CopyFileData loops over chunks with copy_file_range, sendfile or plain read/write until the source is exhausted. Nothing outside can interrupt it, so a large recording keeps copying after the job has been abandoned. CCopyJob::Run also keeps walking m_pairs regardless. I could check the abandon state only between pairs in Run, but a single large clip would still run to the end. So I let CopyFileData take an optional pointer to an atomic flag and check it before each chunk, returning false when it is set. A null default keeps every existing caller unchanged. A false return is already treated as a failure, so the partial temporary file is probably dealt with by the existing failure path in copyInto, though that needs a look.

copyInto has to pass the flag through, and Run passes &m_abandoned. Run should also stop starting new pairs once abandoned, counting pairs it handled, so that unhandled ones are added to m_failed. Tests should pin down three cases. Abandoning after the first file copies only that one and counts three failures. Abandoning before Run copies nothing and counts both pairs. Setting the flag from the progress callback leaves a large file only partly written and returns false.